Target operations open application bundles directly through the concrete Bundle class. Because of that, code such as the upgrade launch cannot be exercised in tests without real bundles on disk. Bundle reading should go through the same injectable environment as the other machine services. That way tests can supply fake bundles, and production keeps today's behaviour.

Today Bundle is a standalone class. Its factory opens a directory and reads Info.plist once. It exposes bundleIdentifier, ObjectForKey, executablePath and executableArchitectures. The processor-type constants live in its header. The launcher calls Bundle::Open(path) itself, so the only way to control what it sees is a real directory tree. I want a separate header with an abstract reader interface, probably BundleReader, plus a Bundles service that opens them. TargetAppEnvironment can then carry a Bundles pointer next to the registry, launcher and shell. Bundle becomes one implementation of that reader, and its four accessors are marked override. I move the architecture constants into that shared header, since fakes and callers need them without pulling in the concrete class.

Leaving the signatures unchanged keeps the existing behaviour and comments valid: an empty executable path when the key is missing, and empty architectures when the header can't be read. Callers such as the launch path switch to environment_.bundles->Open. I should also check that the nothing-found paths still behave the same. Tests should pin down that a fake bundle's executablePath drives the upgrade launch. They should also cover that a null bundle or an empty path falls back to opening through the desktop.